The release-name tables and the last-known viewer version in the help code still use a "k" prefix (kViewerReleases, kBrowserReleases, kLastKnownViewer). Other code in the project probably does not name constants this way, so the prefix makes this file inconsistent and harder to read alongside it. Please rename these three constants to drop the prefix and update every place that refers to them. The viewer and browser release names that are reported to users must not change in any way.

This file keeps two newest-first tables of Release entries, one for the viewer and one for the browser, plus a single VersionNumber for the last known viewer build. ViewerReleaseName returns "> 1.4a" when the version is above that last known build, returns "1.4a" when it is equal, and otherwise hands the viewer table to FirstReached with "< 1.0" as the fallback. BrowserReleaseName returns ">= Internet Explorer " followed by the version text when the major number is 7 or higher, and otherwise passes the browser table to FirstReached. All three constants carry a "k" prefix that probably does not match the naming used elsewhere in the project, and that mismatch is the only reason for the work.

I am only removing the prefix: kViewerReleases becomes ViewerReleases, kBrowserReleases becomes BrowserReleases, and kLastKnownViewer becomes LastKnownViewer. They stay constexpr and keep their types, and the table entries and their order stay exactly as they are. FirstReached takes the tables as a reference to an array, so its signature stays the same. In this file the references are the two comparisons against the last-known viewer and the two FirstReached calls. The constants seem to sit inside namespace zentolk::help and are not visibly static, so I still need to search the whole project for the old names and update any other file that uses them.

Behaviour does not change, so the existing tests should be enough. A quick check is worth keeping anyway: 5.2.3669.0 gives "1.4a", anything above it gives "> 1.4a", a version below 4.72.7290.0 gives "< 1.0", and a 6.0.3790.0 browser gives the Windows Server 2003 name. If those results hold, the rename is complete.